The tool settings pages are being rebuilt, and several dialogs each hand-write the same seven collocate-blocker ("stop at") choices. Each also has its own way of saving column ticks back to a tool's default columns. The choice list should be defined once, so every dialog shows the same options in the same order. Saving ticked columns should also be shared.

Today the index-choices dialog fills ElComboBoxIndexStopAt by listing the seven Generalruntime2const texts inline, from _QVNoLimits to _QVStopAtEndOfText. The new settings pages need the same combo, and copying the list again risks the order drifting, and the stored index depends on that order. Our shared helpers already have FillColumnCheckList, which ticks items from VEDRIX5::DefaultColumns, but nothing writes the ticks back. So I'm adding the fill for the stop-at combo next to it, plus a matching store for the column list. The combo fill clears first, so calling it twice doesn't duplicate entries.

For storing, item k maps to column k + 1, matching the fill side. The loop must stop both at the list's count and where item + 1 reaches the array size. That way a list longer than the columns array never writes out of range, and column 0 is never touched. Then I point the index-choices dialog at the shared fill. A test should check the combo ends up with exactly seven items in order after repeated fills, and that storing round-trips through filling with the offset kept.